The benchmark suite measures the OpenGL chart view only with overlays. There is no figure for the OpenGL view with indicator panes, even though GDI already has an every-pane benchmark that covers all 29 pane kinds with commitments-of-traders data. Now that pane drawing on OpenGL goes through compiled per-pane lists, we need two timings. The first is the steady redraw, where the lists are replayed. The second is the cost when every list has to be compiled again, as happens after a resize or a new bar. Both should use the same pane setup that GDI uses, so the numbers are comparable.

Today BM_RenderGdiChartEveryPane does all of its setup inline. It clears the chart's panes and walks pane types 0 through 28. It starts a new pane whenever the count placed so far is a multiple of IndicatorPane::kMaxEntries, and otherwise adds the indicator to the current pane with entry->pane set. It then looks up the symbol's data set and adds a weekly DataRecCOT for each of kBars / 7 weeks, starting on 2010-01-05. That setup is tied to a single benchmark function. An OpenGL equivalent would have to copy about thirty lines of it.

Copying it is the wrong choice. Two copies would drift apart, and the point of the OpenGL numbers is that they measure the same scene as the GDI one. So I'll move the setup onto ChartScene as a member, ShowEveryPane, next to Render. It works on *this->chart the same way the inline code worked on *scene.chart. The GDI benchmark then shrinks to constructing the scene, calling ShowEveryPane, and rendering. Its comment loses the details that now belong to the member. The body moves over unchanged, with the same placement rule, the same COT values and the same starting date, so the GDI benchmark keeps measuring exactly what it measured before.

On the OpenGL side I'll follow the pattern of BM_RenderGLChartEveryOverlay. I build the scene, apply ShowEveryPane, create a MesaContext, and do one untimed RenderGL before the loop. That first draw compiles the pane lists, and the loop then times replay, where the newest bar is drawn at once. This is the common case during live updates.

The second benchmark covers the expensive path. Before each timed draw it calls scene.chart->GetLayerCaches().InvalidateAllPaneLists(), so every pane list is compiled again on every draw. That matches what happens after a resize or a new bar. I keep the untimed warm-up here too, so the first iteration is not paying one-off costs, such as context or texture setup, on top of compiling the lists. Both benchmarks report the bars counter and use millisecond units, the same as their neighbours, so the figures sit together in the output. The invalidation call is cheap next to a full recompile, so it does not need to be moved out of the timed region.

There are a few edge cases. If FindSymbolData returns null, the COT step is skipped and the COT pane draws empty. That is the same behaviour as before, because the check is unchanged. kBars / 7 is integer division, so a trailing partial week gets no report. The VOL pane's open-interest line applies only to daily futures charts, so whether it draws depends on the scene's symbol. I haven't checked that here, and it probably needs a look if the numbers are meant to cover that path.

This is not a correctness test. Still, running both OpenGL benchmarks exercises every GL pane draw routine, such as DrawVOL and DrawRBN, through both the replay path and the compile path. A crash or an assertion in any pane kind would surface here. The gap between the replay and rebuilt figures is the number worth watching, because it shows how much the list caching buys.